On the batch tab, the two employee lists only guarantee room for a four-character name. An entry with a longer name can only be read by scrolling the list sideways. Base06 names run to twelve characters, so this happens in normal use. Both lists should show such an entry whole, with no horizontal scrolling, even beside the vertical scroll bar of a long list. Nothing on the tab should overlap or be cut short. That includes the frame against the batch buttons around it, and the run-stamp label once it shows the date and time of a confirmed run.

At the moment `EmployeeBatchFrame` sizes each list with `pickerListWidth` for a four-character name and sets `QSizePolicy::Ignored` horizontally. The lists therefore share whatever width the fields leave, and a longer name scrolls into view. The test `ListsShowATwelveCharacterNameWhole` encodes that compromise. It accepts an entry as long as its width fits within the viewport plus the horizontal scroll bar's maximum, so "whole" really means "reachable by scrolling".

I want the lists' minimum width to come from a twelve-character name, the longest `EmpName` can be. The frame's code already measures an entry beside the scroll bar through `pickerListWidth`, so I only change the sample name it measures. I drop the `Ignored` policy and give each list a minimum height of a few lines. Growing the lists this way makes the frame wider and risks crowding the field grid. To handle that I stretch the grid's value columns rather than letting the lists shrink under the move buttons again.

The danger is that a wider frame pushes against things outside it. The batch buttons sit in the frame's parent, and `Label16` could be cut off once it holds a full timestamp. The keyboard test should therefore set `Label16` to a realistic stamp such as "2026/12/14 18:30:00" before checking layouts, which means including `QLabel`. It should then check `overlappingChildren` on `tab.frame->parentWidget()` as well as on the frame itself, and `cutShortTexts` on `tab.frame->parentWidget()`. The list test gets tightened so the entry's size hint fits inside the viewport alone, and the horizontal scroll bar's maximum must be 0. The check that List1's vertical scroll bar is visible stays, so the width is still proven beside that bar.